The year-page test still looks up month names through CCalendarText::MonthName. That helper is going away now that the calendar can show month and weekday names in the user's language. The test should keep checking that each of the twelve English month names appears exactly once and sits inside its own panel, for every arrangement.

The test in YearPageTest, MonthsStandRowByRowInEachArrangement, builds the year page in each column-by-row arrangement. It uses Named(runs, CCalendarText::MonthName(m)) to find each month's drawn name. It then asserts the name occurs exactly once and that its point falls inside layout.PanelRect(m). The static MonthName and its English table are being dropped from CCalendarText. Names will come from CCalendarNames, which has a local and an English form. So the test no longer compiles as it stands.

The test assumes the default, English names. That means it should ask for CCalendarNames(false).Month(m) explicitly, not the locale-dependent Of(m_bLocalNames). The expectation then stays fixed on any machine. It needs to include dates/CalendarNames.h. One edge case: if the test setup leaves local names switched on, panels could draw local or short names, and this lookup would miss them. The options default probably needs a look to confirm it is off. The assertions on uniqueness and placement stay as they are.